Loading a large list from UTF-8 rows is slow because every row is written into the column stores on the thread that reads the source. The reader has to wait on that work before it can fetch the next row. The stores should fill in the background while rows keep coming. Every reader of the list must still see exactly the rows handed so far. The result must match a text load, including when the load is restarted, when rows are shown partway through, and when the list is moved mid-load.

Today appendUtf8Row loops over columns_ and calls store.append on each cell right away, then bumps appended_. My plan is to hand rows to a RowBatches object (in rowbatches.h) that owns pointers to each column's ColumnStore and fills them on its own thread in batches. The catch is that everything else still reads or writes the stores directly. That includes cell, findRow, bytesPerCell, showAppended, applySort, search, loadedCell, putLoaded, eraseLoaded, reloadPlaceOf, and appendRow. Each of these has to call a private settle() first, which waits for the rows handed so far. Texts keep going in synchronously through appendRow so a new value keeps its given string, so it settles too. I create batches_ lazily on the first byte row rather than in the constructor, so lists loaded as text never get a thread.

Lifetime is the subtle part. The worker holds raw ColumnStore pointers, so it must end before columns_ goes. I make batches_ the first member so it is destroyed last-declared-first… actually it is destroyed after the others. For that reason I add an explicit destructor that resets it first. Declaring it first also means a defaulted move-assignment replaces it before columns_ is overwritten. Moving columns_ keeps its heap buffer, so the pointers stay valid in the moved-to list. beginRows and endRows also reset batches_, which joins the worker before the stores are cleared or finished.

The test should load the same rows as text and as bytes and compare them. It should cover fewer than a batch, exactly a batch, many batches, rows shown while loading, a restart partway through, and a move partway through.